If the profile file has been replaced by a named pipe, startup reads it like any other file and can wait indefinitely for a writer, so the window never appears. The program should instead see that the path is not a regular file and leave it unopened. It should start with the default settings, keep any changes in memory for the session, tell the user once with a message that begins with the file's path, and leave the pipe where it is. A pipe chosen through the parameter page's file-open dialog should likewise be refused unopened, with the message in the user's language.

Profile loading probably opens the path and reads it without checking what kind of file it is. For a FIFO, that open blocks until some process opens the other end, and this happens before the window shows. The oversized-file case is already handled: the file is set aside and the user is told once through the set-aside report. A pipe needs a similar report, but different handling. Renaming it aside or writing a new regular file over it would destroy something the user put there on purpose, so the pipe must stay a pipe. I plan to check the path's type before any open and treat anything that is not a regular file as unusable. Reads then fall back to defaults, WriteProfileInt reports failure but keeps the value in memory, and the set-aside report gains a notRegular flag so the startup notice can explain the cause. Opening with a non-blocking flag would avoid the hang, but it would still touch the pipe and make later writes ambiguous. Checking the type first is cleaner.

The parameter page's file-open needs the same guard. There the pipe should be refused with text 5230 in the active language, and the rows already loaded should stay.

The test has to fail rather than hang if this regresses. So I run the read inside FinishesWithin with kHangLimit, and alongside it ComeAndGoAsWriter opens and closes the writer end, which unblocks a stuck open. The test pins down several things. The default -1 comes back. The report arrives with notRegular set and the profile path. A later write returns false, but the value 1000 is readable afterward. Exactly one message box appears, and its text starts with the path followed by a colon and a space. Finally, lstat still shows a FIFO. Afterwards the test removes the fifo and reloads the profile.